A folder conversion can leave destination files that are empty or cut short after a power cut. Each file takes its name in one step, but nothing makes sure its data is on disk first. Flushing after every file would fix this, but many small files would then cost a disk round trip each.

Other gaps:
- On a destination folder that ignores letter case, two source names that differ only in case silently land on one file.
- A symbolic link at a destination name is not refused.

Wanted outcome:
- After a power cut, each destination holds its old content or its new content, never less.
- The cost of making files durable is shared across many files.
- Case-folding collisions are caught.
- Symbolic links are refused.
- A failure keeps every destination it did not reach unchanged.

Today `OutputFile` has one step at the end, `Commit`. It waits for the overlapped writes, throws their failure, and renames the temporary file over the destination in one step. That rename is atomic for the name but says nothing about the data. After a power cut the new name can point at a file whose blocks never reached the disk. The file system interface offers no way to make a folder durable, so the run cannot close that gap even if it wants to.

I am splitting the end of an output in two.
- `Finish` ends the writing. It returns once every `Write` reached the file and throws any failure, but it leaves the destination name alone.
- A new `FileSystem::Flush(folder)` makes the data of every finished output in that folder durable, along with every name already taken there.
- `Commit` then only does the rename. Its contract says the caller has flushed the folder since `Finish`.

I could put an fsync inside `Commit` instead. That costs one disk round trip per file, and a folder of small tape files would crawl. With the split, one flush serves a whole batch. In the folder run I bound the batch with `kFilesPerFlush` and `kBytesPerFlush`, so the number of files held open stays small, and so does the data a failure waits on. Commit's documented throws shrink to the name step and the `check` refusal; data failures now belong to `Finish`.

Failure handling gets subtler. When file N fails, the outputs already finished from N on must be dropped, so their names keep what they held. The finished files before N still take their names and get flushed before the report. That naming and flush can itself fail at an earlier index. In that case the reported failure moves back to that index, and the finished files from it on are dropped too. The run flushes the destination folder once more at the very end, so the last renames are durable before the completed message.

`SharesFolder` becomes `ProbeFolder`, which returns a `FolderProbe`. The probe file it already makes can answer a second question almost for free: does the probe's name in other letter case lead back to the probe? If so, the folder folds case. The run probably compares the list with `FoldedCase`, which folds only plain a–z, as the likely rule for such folders, and catches two names that become one file. If nothing can be made in the folder, both fields stay false and the replacement's own create explains why. While I am in that interface, I am tightening the `CreateReplacement` contract:
- A symbolic link is refused without being opened, like a folder or a device.
- A file nobody may write is access denied even for an administrator.
Each platform implementation still needs a look to match this.

`IsSeparator` goes away. `Normalised` now appends `Separator()` unless the text already ends in it. On Windows, a text ending in '/' gains a '\\'. The file opened is the same, and the report keeps the user's text. The Windows and POSIX file systems and every fake in the tests need `Finish`, `Flush` and `ProbeFolder`, and must lose `IsSeparator`.

Tests with a recording fake should pin down the order for every file: `Finish`, then a `Flush` of the destination folder, then `Commit`. They should also check that a batch holds at most the bounded number of files. On a failure at file N, names before N are committed and flushed, and finished outputs from N on are destroyed uncommitted. A naming failure at an earlier index moves the reported file back to that index. Further tests should cover:
- the case-folding collision;
- refusal of a symlink destination;
- the separator rule on a trailing '/'.